When a batch run's standard output is a full device, or a pipe whose reader has gone while SIGPIPE is ignored (as under nohup or a script's trap), every message the run writes is silently lost. The run still exits 0, which reports a success nobody could read. The run should notice that its messages never arrived, say so on standard error with the reason, and exit with failure. The same holds for the usage text asked for with -h.

Today write_batch copies each message to the batch log file when there is one, then puts it on stdout with fputs and fflush, and ignores both results. The warning about a log file that could not be removed is written with fprintf and fflush, also unchecked, and outside log_mutex. With SIGPIPE ignored a closed pipe gives EPIPE, and /dev/full gives ENOSPC. Both errors are dropped, so batch_main returns 0 when the startup succeeded.

I'll send every message to stdout through one helper. It clears errno, writes and flushes, and on failure records the first errno in an atomic, with EIO if errno was left at 0. I keep only the first error because later writes fail the same way and the first reason is the honest one. I'm not making each writer fail on the spot, because the run should still finish its work and its log file. I'll add standard_output_error() for the end of the run. Under log_mutex it flushes whatever other writers left buffered (printf calls elsewhere, probably) and checks ferror, so errors met outside my helper still count. batch_main calls it after delete_log_file, prints the reason to stderr, and returns 1. The removal warning moves under the lock and into the helper so it is counted too. The -h usage path in argument parsing needs the same check, done locally because it exits before any of this.

Tests should fork the program with stdout on /dev/full and on a closed pipe with SIGPIPE ignored. Each should expect status 1 and the exact stderr line with "No space left on device" or "Broken pipe", for a scenario run and for -h. They skip where /dev/full is missing.